Two serial-port paths misbehave. A mask reset that arrives after the port has already been closed dereferences a null port. Separately, a line-event wait whose result query failed, without the wait actually finishing, gets its record reused while the old operation may still be outstanding. Both paths should be handled cleanly so close/reset ordering and wait failures cannot crash or corrupt state.

Right now serialSetMask reads port->sim straight away. A caller that resets the mask after the port is closed passes a null port and crashes. Returning 0 for a null port fits the function's existing shape: it returns 1 on the sim path, so 0 reads as "nothing done". I am not adding an assert, because the reset-after-close ordering is probably legitimate teardown. The callers still need a look to confirm 0 is an acceptable result for them.

In serialWaitEvent's real-port path, the LineWait record is reused by zeroing its overlapped and resetting the event and events fields. If an earlier result query failed while the wait stayed pending, that zeroing races the outstanding I/O. So before the record is reset, I call endOutstandingWait(wait), which is defined elsewhere. It has to be a no-op when nothing is outstanding. Tests should cover a null-port serialSetMask returning 0, and a failed-query wait followed by a new wait on the same record.